When I practise with an A–B loop set and press SAVE, the program always exports the whole song. Often I only want the looped passage as its own file, and today I have to trim it afterwards in another tool. When a loop is set, SAVE should ask whether to save only the loop. After saving, the practice loop should still be active, whichever answer I give.

Right now MainWindow::save() builds the export request from the effect sliders, the bitrate setting and the dialog's overwrite flag. It never looks at loopStartMs_ or loopEndMs_, so the request always covers the full song. The request probably already has fromMs and toMs fields, and I only need to fill them in. I count a loop as set only when loopStartMs_ is at least 0 and loopEndMs_ is greater than the start. That skips the unset and degenerate cases. The question shows both points through ElapsedTimeText. A "yes" copies the loop bounds into the request, and a "no" leaves the request as it is.

The export job takes the practice loop off the engine. So once the job is reset, I call setLoop again with the stored bounds, and I do this whenever a loop was set, whatever the user answered. A QMessageBox would block tests, so I add a public std::function hook, askSaveLoopOnly, beside runSaveDialog, and fall back to the message box when it is empty. The test should set a loop and run both answers. It should check the exact question text, check that the decoded frame count equals the loop length or the whole song, and check that the engine's loop is active again at the right start frame.